A user's picture has its size cap and "Picture is too large" message defined only in the picture intake, apart from the size limits the raster readers use. BMP pictures are moving to a shared reader, so the cap and wording should hold for every picture format.

Today the intake has its own kMaxPicturePixels of 256 million. checkCap refuses any side or pixel count above it through a local tooLarge, which formats "Picture is too large: W x H pixels (at most N megapixels)". The raster side already has SizeLimit, with allows and refusal, but refusal phrases things as "it claims ... pixels, more than the ...", a clause meant for a warning that names a file. A shared BMP reader that enforces a SizeLimit would therefore word its refusal differently from the intake. I'd rather not keep two limits that could drift apart.

So I'll have SizeLimit carry a flag that makes refusal produce the intake's sentence, and define one constant with 256'000'000 as both maxSide and maxPixels. The limit stays the same. allows checks each side before the product, so the multiplication stays in range. A test should check the exact message text and the boundary at exactly 256 million pixels, and that a BMP and a PNG over the cap give the same refusal.